Audio files are being moved to a read-in-passes path that keeps only a block of frames in memory, instead of being held whole. The audio-file test only checks the whole-file result. It should also confirm that every kind of sound file gives the second receiver identical results read streamed or read whole.

The audio-file test goes through each kind of sound file at several rates. It checks that the file decodes byte-exact from its louder channel, which receiver was used, and the sample rate. The reader no longer gathers every channel into a collector. It now becomes a source with a first pass over the file to pick the loudest channel and later passes that decode afresh. Nothing in this test would catch the streamed path drifting from the whole-file one: different transfers, places, bytes or report lines.

A shared helper that summarises a reception is probably coming into the support directory, so the phone-audio test and this one can use the same check. For each file I call ReceiveBothWays with ReadAudioStream and OpenAudioStream and expect the streamed summary to equal the whole one. That needs the new support header, and probably <memory> for the decoder's unique_ptr. The check sits inside the per-kind loop, so every format and rate is covered.